The detail-ledger window has no way to change its query once it is open. The "查询" toolbar command does nothing there, so a user who wants other accounts, another period range, unposted vouchers, the counterpart column, or the monthly comprehensive ledger of one first-grade account has to close the window and start again. Pressing "查询" should bring up the detail condition dialog, filled from the account now shown. Confirming it should show the new ledger in the same window, with a matching title, period label and account list.

Today `runCommand` in the detail-ledger window handles "还原", "凭证" and other keys, but not "查询". The window's settings are fixed when it is built: `m_request`, `m_flags` and the engine fields come from the request it was given. `cbokm_Click` always sets `lblHeader2` to the fixed "R7.GL.QXMXZ.mxz.mxz" text, and `iMxzFirstGrade` returns 1. Nothing re-enters the window with new conditions. That is the whole gap: the condition dialog exists, but the window has no entry point for it and no way to take its result.

I want the window to take the conditions in place rather than open a fresh window per query. Updating in place keeps its size, toolbar and combos, and the engine already reads everything it needs from `m_engine` and from the overrides. So I add a method that accepts a struct of conditions, which the dialog builds only after its checks pass. It sets the request's period range, the unposted flag and monthly mode. It sets `secondLayout` for the monthly layout. It sets `counterpartShown` only outside monthly mode, since the monthly ledger has no counterpart column. It also sets the engine's begin and end periods, `iShowEqual`, and `iEqualWithName` (names only when the dialog did not choose code-only). It clears `sBeginCode`/`sEndCode` so no stale range carries over. The first grade and the monthly caption are stored only in monthly mode. Outside it they fall back to 1 and an empty string, so `iMxzFirstGrade` and the title behave as before.

Refilling `cboKm` needs care. Its `activated` handler runs `cbokm_Click` whenever the window is ready. Qt normally emits `activated` only on user action, so `clear`/`addItems` probably would not trigger it. Even so, I set an `m_fillingAccounts` guard around the refill so no ledger run can start on a half-filled combo. After the refill, `selectAccount(0)` runs the ledger once for the first account. The counterpart column takes the unit display's place, so when it is shown I uncheck and disable `chkUnit`, and otherwise re-enable it. `lblmonth2` gets the new period range through `periodText`. The title in `cbokm_Click` becomes the monthly caption in monthly mode, falling back to the fixed text if that caption is empty.

`showConditions` does nothing until the window is ready. It opens the dialog over this window and, outside monthly mode, puts the code part of the current combo entry into `txtKm1`. In monthly mode the combo holds first-grade entries, so pre-filling from it would be misleading. The header describes F3 as a shortcut too, so the key handling of this window still needs a look to make sure F3 reaches `showConditions`.

The dialog and the screenshot/test code need to read the window's state back. I expose `accountEntries`, `headerCaption` and `unitCheckEnabled`, with `isMonthByMonth` in the header. The general-ledger window gets the same "查询" treatment separately. An empty account list is the dialog's job to reject before it calls in. I should confirm it does, because `selectAccount(0)` on an empty combo is not something I want to reach.

A test should drive the dialog and then check the window. After a plain detail query with the counterpart option on, the combo holds the dialog's entries and the unit check is off and disabled. After a monthly query, `headerCaption` returns the monthly caption and `iMxzFirstGrade` returns the chosen grade. Switching back to a plain query restores the default title, a first grade of 1 and an enabled unit check. The period label should also reflect the chosen range.